When a line holding a plain solar date is converted and the output is anything other than the first default layout, the result differs from what the same date gives when it is entered on its own. Today this path formats the date itself: it handles Gregorian conversion and the configured solar formats, but it goes around the usual output path. The date should print exactly as any lone date prints, with every option honoured, so the output stays consistent whichever way the date arrives.

ConvertPlainDate first checks that the parsed day count lies between output.firstDay and output.lastDay. It then writes into output.out.Pending(). When firstLayoutOnly is set it builds a fixed eleven-byte "YYYY/MM/DD\n" buffer from the TwoDigits table. Otherwise it does its own formatting: with toGregorian it appends IsoText of the civil date, applies MakePersian when persian is set, and adds a newline. Without toGregorian it loops over output.formats, calling Append with an empty SolarClock. This is a second copy of date printing. Any option or behaviour that PrintMoment handles for a lone date is missing here, or handled slightly differently.

I am replacing that else-branch with a call to PrintMoment. It gets a Moment whose instant is output.now, with showsTime and showsFraction false, and whose dateOnly is SolarEpoch plus days. It also gets the original line and output. That path then returns true straight away. I don't call output.out.Added() on it, on the assumption that PrintMoment does its own Pending/Added handling; I still need to confirm that, or the line is committed twice or not at all. Patching the local branch to mirror PrintMoment would only keep two copies drifting apart. The fast firstLayoutOnly path stays inline because it is the hot case, and its byte layout stays as it is.

For tests, a plain date run with toGregorian, with persian, and with several formats should match the same date given alone, byte for byte. The firstLayoutOnly output should be unchanged. Dates outside firstDay..lastDay should still return false.